The journal test repeats the full expected Windows-1252 text of the first entry when it checks the file after the second write. The duplicated byte string is long and easy to let drift out of sync. The test should state the first entry once and reuse it, with the same checks and the same expected bytes.

The test writes a journal entry for "Profil Documents" with 0 errors at kSaturdayEvening and checks that the file holds exactly the first line pair. It then appends an entry with 2 errors one hour later and checks the whole file again. That second check spells out the first entry byte for byte a second time, \xE0 and \xE9 escapes included. If someone edits one copy and not the other, the test fails for the wrong reason or, worse, the two checks quietly disagree about the format.

I will hold the first entry in a local std::string and compare the first read against it. The second check becomes that string concatenated with the new entry. The string-literal split after \xE9 has to stay as it is. Without the split, the hex escape would swallow the following "c" as a hex digit. The behaviour tested does not change: creation when the file is missing, append order, CRLF endings, and the exact Windows-1252 bytes are all pinned as before. Only the duplication goes away.